Scripts cannot pass or get back structured values such as KeyframeEase, MarkerValue or TextDocument records. Today a plain object or a mixed array given to the host arrives with no usable content, and the host can return only scalars, number lists and references. Both directions should carry these records as structured data.

Today ReadArg sorts a duk value into text, a number list, a flag or a reference. Anything else ends as Arg::Other with nothing kept, so a plain object, or an array holding something that is not a number, loses its content. Push's visitor handles only the existing Out alternatives, so the host can give back no record either. I plan to run duk_json_encode on a copy of the argument when it falls through to Other, then parse the text with nlohmann using the non-throwing overload. A null result from the encoder, as for a function, becomes json null. Encoding runs a script's toJSON and getters and throws on a cycle. That is acceptable only because the caller reads arguments inside a protected call. I should confirm that, and I will note it beside the code. I use JSON rather than walking properties myself because duktape already decides what counts as own enumerable data.

On the way back I dump the json with error_handler_t::replace, so invalid UTF-8 in host strings does not throw, then push the text and duk_json_decode it. Out needs the json alternative and Arg needs a json field. Tests should cover an object and a mixed array round-tripping, a function arriving as null, a cycle raising a script error rather than crashing, and invalid UTF-8 in a returned string surviving.